The golden-file test of the command-line program does not cover `--exact`. No reference output pins down the exact section in text or JSON, or what a singular system prints with it. The tests need golden cases for `--exact`, in both formats, on the default system and on the singular one.

Separately, several test files each carry their own copies of three helpers: reading a whole file, limiting the address space in a death-test child, and detecting sanitizers. These copies have drifted. Only one of them recognises clang's sanitizers, so memory-limit tests elsewhere may run under clang sanitizers when they should be skipped. All the tests should detect sanitizers the same way.

Today the golden test loops over cases, runs the program, and compares its standard output with a file under `LINEQ_CLI_TEST_DIR/golden`. It reads that file with a local `contents` helper built on `istreambuf_iterator`. Standard error is compared as a string, and the exit status as a number. No case passes `--exact`, so the exact section the program prints after the method results is checked nowhere against a stored reference. I add three cases, each using the same `--exact` flag: `default.txt` in text, `default.txt` with `--format json`, and `singular.csv`. The singular case should exit 1 with the same `gaussFailed + choleskyFailed` message on standard error that the file already composes for its other failure cases. Running once with `LINEQ_UPDATE_GOLDEN` set writes the new reference files, and after that they hold the output steady.

The other half of the work is the duplication. This file, the streaming test, the large-input test and the team test each set `RLIMIT_AS` by hand, with an `rlimit` pair and `setrlimit`, and exit if that fails. The exit code is 3 in three of them and 2 in the team test.

The sanitizer skips are also inconsistent. Three files test `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` with the preprocessor. Only the team test has the `__has_feature` fallback that clang needs, so under a clang sanitizer build the other three would probably run their memory-limit tests and fail for reasons unrelated to the code under test.

The fix is one small shared test header per concern. `limitAddressSpace` takes a byte count. `kAddressSanitizer` and `kThreadSanitizer` are constexpr bools that combine both detection styles. `fileContents` and `testFile` replace the local reader and the string concatenation with the test directory. The team test's `addressSpaceInUse` moves out along with them, since it sizes its limit relative to the current use.

I could have copied the team test's `kSanitizer` into the other files. I don't, for two reasons. That would leave four copies again. It also merges ASan and TSan into one flag, while `TooLittleMemoryForTheSystemIsAnInputError` skips only under AddressSanitizer, because AddressSanitizer reports the failed allocation instead of letting it throw. Separate flags keep that distinction.

Using constexpr bools in an ordinary `if` instead of `#if` also means the test body is always compiled. `GTEST_SKIP` returns early either way, so the `[[noreturn]]` child functions and `EXPECT_EXIT` calls behave as before in a normal build.

There are a few edge cases to watch:
- The limit argument becomes an unsigned long long (`1ULL << 30`, `640ULL << 20`) instead of `rlim_t`, and the large-input test's `kAddressSpace` changes type to match. The helper has to convert it to `rlim_t` without loss.
- The team test passes `addressSpaceInUse() + (2LL << 20)`, which is signed, so the helper's parameter type must accept that cleanly.
- Whatever exit code the helper uses when `setrlimit` fails must not match a death test's expected code. The tests expect 0 or 2, so the helper should exit with something else, as the old 3 did. The team test's old failure code was 2, and that needs a look.
- This file still writes golden files with `std::ofstream` after losing its own `<fstream>` include. I need to confirm a shared header supplies it, or keep the include.

The remaining call sites of `contents` in the layout test become `fileContents` and `testFile`, and they should read exactly the same bytes.

The new golden cases should pin down the exact section byte for byte in both output formats. They should also pin down that a singular system with `--exact` still exits 1 with the usual failure messages.

The refactored death tests should keep their existing expected messages and exit codes. Those tests pass under an address-space limit and are skipped under the sanitizers each one names, whichever compiler builds them.